Started without a reachable graphical session, for example over SSH or from a plain console, Sonaro on Linux currently leaves it to Qt to end the process. Qt aborts, which looks like a crash. Sonaro should instead print one plain line saying it needs an X11 or Wayland session, and exit with an ordinary error code.

The command line also needs fixing. Asking for help prints the usage to stderr and exits as if it were a mistake. Help and version requests should print to stdout and succeed. A wrong argument should name the problem and point to help.

Today main hands help requests to a single Command::Usage case. That case prints UsageText to stderr and returns kExitUsage, so an explicit help request is treated as an error. I want to split this into three cases. Help and Version print to stdout and return 0. Wrong prints "sonaro: " followed by the parser's error and a hint pointing to help, then returns kExitUsage. The parser probably has to grow these commands, plus an error string on the line result, and VersionText and HelpHintText need to exist. All of that still needs a look.

For the display, the old comment relied on Qt's "own clear message", but Qt reaches it by aborting. I want a cheap check up front: HasGraphicalSession, shared with the crash notice, which today keeps its own HasDisplay. It reports a session when DISPLAY or WAYLAND_DISPLAY is set. It also reports one when QT_QPA_PLATFORM names something other than xcb or wayland, because offscreen and vnc bring their own screen. If the check fails, main prints the fixed line and returns kExitNoSession.

A set variable does not prove the display opens, so a pre-check alone is not enough. While QApplication is being constructed, I install a message handler. It passes ordinary warnings on to the previous handler. On QtFatalMsg it prints the same line and calls std::_Exit, skipping abort and any cleanup. The previous handler is restored right after construction, and the crash guard still starts afterwards, so a display that fails to open is not reported as a crash.

Tests should cover several things. Both help and version exit 0 on stdout, and a wrong switch exits 2 with the hint. With both display variables unset, Sonaro exits 1 with the line. With QT_QPA_PLATFORM=offscreen, it passes the check. With a bogus DISPLAY, the fatal path produces the same line and code.